On the MD-11 navigation display frame, the magenta distance and time to the TO waypoint is always drawn at x 194. With a three-digit distance and its time, the text runs past the frame's right edge and gets cut off. Long strings should end at the edge instead, and short ones should stay where they are.

Today draw_hw_md11_nd_frame formats the TO distance, plus the ETE when there is one, into a buffer and draws it with f.f8 at the fixed point (194, 9). Something like "12.3NM/2.1" fits. "206.9NM/15.2" or longer spills past the right edge. Shortening the format or dropping the time would lose information. So I'll measure the string with g.measure_string in the same f8 font and use the smaller of 194 and hw_md11_nd_design.width minus the measured width. Short strings keep their usual place, and long ones end exactly at the edge. The y of 9 stays as it is. The distance-only branch uses the same buffer, so it gets the same clamp. Using std::min needs <algorithm>.

A test should draw the MAP mode with a short, a three-digit and a four-digit distance. For each, it should check that x plus the measured width stays within the frame width (240, allowing a little float tolerance). It should also check that only the short case is still at x 194, and that y is 9 in every case.